The test and fuzz sources are laid out in more than one style: anonymous namespaces open on their own line, trailing comments sit one space from the code, and continuation lines are aligned differently from file to file. Bring them all to one consistent layout so future diffs show only real changes.

In this map-background test file, the anonymous namespace opens with the brace on its own line. The closing "} // namespace" and the "// Lead: red" note next to e.type = 3 each have one space before the comment. The sibling test and fuzz files differ in other ways too: wrapped string concatenations line up under the first operand, empty class bodies span two lines, and INSTANTIATE_TEST_SUITE_P argument lists are packed in different shapes. The cause is probably that there is no single formatter configuration applied to the whole tree.

I fix this by adopting one style everywhere. That means an attached brace for namespaces, two spaces before trailing comments, a fixed indent for continuation lines, and "{}" for empty bodies. I apply it to every affected file, not just this one, so nothing drifts again. Only whitespace and brace placement change, with no tokens altered. The check is that the existing tests, including the PNG read-back and colour glow cases, still build and pass unchanged.